When a tool window opens for the first time, with no stored size, it can come up too small to use. Its controls may be squeezed below their least size, its title may be cut off in the title bar, lists may show barely a line, and text that depends on width may not fit. Every tool window should open at a size that shows its controls, its whole title beside the title-bar buttons, and a few lines of any list. A width or height the user has saved must still be respected.

Today takePlacement builds the size from stored_.width and stored_.height, and falls back to the widget's current width() and height() when either is missing. That size then goes to resize with centring, or to PlaceWindow. So a window never shown before simply keeps whatever size it happens to have. Nothing checks it against minimumSizeHint, and nothing allows for the title bar the window manager draws, whose font is often bold and larger than the window's own.

I want a helper that returns a usable least size: minimumSizeHint expanded to a width that fits the window title. I'll measure the title in the window font made bold and, when it has a point size, scaled by 1.2, then add six line heights for the icon and up to four buttons. I apply it only to the dimension that is not stored, and only to grow it with std::max, never to shrink. A user's saved width or height is left alone. For height, when hasHeightForWidth is true, I also take heightForWidth at the chosen width, so wrapped labels fit. I prefer this over giving each window a fixed size, which is what the version window does with setFixedSize. That window should use a fixed size constraint on its layout instead, so it follows texts that are filled in after it is built.

The test should open every tool window with nothing stored and check that each is at least its minimumSizeHint and heightForWidth. It should check the width holds the title plus a few line heights, and that visible lists show about three rows.